Some editor state still lives in process-wide statics instead of the per-editor context object. This covers the current edit mode's language tokenizer, the edit modes the document uses, the edit-mode list for the file dialogs' filter, and the close-several-files question. As a result, state leaks between tests and between two editors in one process. All of it should be owned by the context the application hands around.

Today the document keeps function-local statics behind EditModes() and CloseQuestion(), set through SetDocEditModes and SetDocCloseQuestion. Files get their syntax rules from CurrentModeToken(). The file dialogs get their mode list through SetFileDialogEditModes. A test has to remember to reset SetDocEditModes(nullptr) at the end, otherwise the next test inherits a dangling pointer. The header comment of CAppContext already promises that nothing carries over between tests, and these globals break that promise.

I'll move them into CAppContext: a CStrToken modeLanguage that every buffer's SetSyntaxRules points at, a CDocEditModes pointer, a const CEditModeTable pointer, and a DocCloseQuestion function pointer. The DocCloseQuestion alias moves into the context header, so it needs windows.h, and the new members need strtoken.h and forward declarations of CDocEditModes and CEditModeTable. I forward-declare rather than include to keep the header light.

The callers change with it. The app sets and clears the two mode pointers in InitInstance and its destructor. SetEditMode loads the language into context_.modeLanguage. EditModeFileFilter takes the table as an argument. The view reads the language from the context, the tabs install CQueryCloseDlg::Ask there, and the copydata target reads the modes through doc_.Context(). AskBeforeClosing takes the question as a parameter and still falls back to a message box when it is null.

Everything defaults to nullptr, so a context built in a test without modes still behaves as before: mode 0 is chosen and the message box asks. The edit-mode test should set context.editModes and need no cleanup.